Every message the Tobrine windows show is fixed English. The status texts, button captions, error messages with their codes, list headings and window titles all come from one string table, and none of them can be translated. We want the texts a user reads to be translatable, so a translator gets them in a catalogue and the windows show the translated wording at run time. The settings registry key and the COM port names are not language and must stay exactly as they are. Formatted messages must still fill in their numbers and names correctly.

Today `text(StringId)` is one switch that returns a plain literal for every id. The registry path, the COM port names and every user-visible message sit side by side in it. Callers take that `std::string_view` and either show it directly or use it as a printf-style pattern, the way `common::format(numbered(StringId::FailedToConnect).c_str(), code)` does. Nothing marks any of these literals for extraction, and nothing looks up a translation. That is why the whole table stays English.

I want to keep `text()` as the single source of the English wording and wrap each user-facing literal in `TOBRINE_TRANSLATE_NOOP("Strings", ...)`. That lets the extraction tool find the literals while `text()` still returns the source string unchanged. I leave `SettingsKey` and the `ParallelPort` entries as bare literals on purpose: a translated registry key would lose the user's settings, and a port name has to match what the system reports. A comment at the top of the switch records this distinction. The existing comment about the switch having no default stays. The fall-through `return {}` for an out-of-range number also stays.

I could instead translate inside `text()` itself, but that has two problems. `text()` returns a `string_view`, and a translated string needs an owning buffer. Also, some callers want the untranslated source, for instance as the key for a pattern. So I add two small functions beside it. `translatedText(id)` calls `translate("Strings", ...)` on the source and returns a `std::string`. `translatedPattern(id)` returns a `TranslatedPattern` built from the translation and the source text. My reading is that the pattern can fall back on the source if a translator damages the placeholders. I still need to check how `TranslatedPattern` handles that. The context "Strings" must be identical in the no-op marker and in the lookup, or the catalogue entries won't match. I copy the `string_view` into a `std::string` before taking `c_str()`, because a view is not guaranteed to be null-terminated. In `translatedPattern` the source string lives through the whole expression, so the pointer I pass stays valid for the constructor. Whether `TranslatedPattern` keeps its own copy still needs a look.

Several strings carry format markers: `%d`, `%s`, and `0x%08X`. The typo in "Verifing project %d" stays as it is. Changing it would change the catalogue key and the displayed English, and that belongs to a separate fix. The two list headings depend on their spacing lining up with the columns, so translators will need to keep that spacing in mind.

The callers have to move over too. The main dialog's `numbered` helper should return `translatedText`. The error formatting should go through `translatedPattern(...).fill(code)`. The window titles should use translated patterns for the version suffix. The configurator title should use `translatedText`. The Qt window needs `tr()` on its own captions, and its width measurement should use the translated "Disconnected" so the field fits the real text. File filters and combo placeholders need their own contexts. The new include of the translate header provides both the marker macro and `translate`.

A test should pin several things. With no catalogue loaded, `translatedText` equals `text` for every id. `SettingsKey` and the port names come back byte-for-byte unchanged. `translatedPattern(FailedToConnect).fill(code)` yields the same text the old `format` call produced. With a catalogue that carries a broken placeholder, the fallback to the source pattern should be checked once I confirm that behaviour.